After a crash, start-up repair replays whatever plan it finds in the record folder. Uninstall believes whatever install record it reads. If either file is damaged, truncated, or names paths or a folder outside the mod's game folder, the engine can touch files it never installed. An uninstall that meets a named pipe in a file's place can hang, and one that meets a link can follow it. I want a bad plan set aside untouched, with a clear error naming the mod and where the plan went, and every command working again. An untrusted record should uninstall by the archive's own list, deleting only unchanged files and never reading anything that is not a plain file.

Repair at start-up reads the plan file and carries out its steps: file, dir, aside, original, kept and delete lines, under the folder its header names. Its only real check is that the text parses. Uninstall likewise takes the install record's folder and file list as given. So a plan can walk out of the game folder through a ".." component, through a relative path with no folder line, or through a folder line naming somewhere else. A record written by an earlier version, or one edited or torn on disk, can point the uninstall at another tree. None of that is the mod's to touch, and the user gets no sign of it.

For plans, I want every line judged before any step runs. The whole plan has to be well formed and end with "end" and a final newline. The folder has to be the mod's game folder with no embedded oddities such as an encoded NUL. Every path has to stay inside that folder, and that includes both halves of the tab-separated aside, original and kept lines. The count has to parse as a number. If anything fails, nothing is acted on. The plan is renamed to plan.damaged, then plan.damaged2, plan.damaged3 and so on, so earlier evidence is never overwritten. One error is raised: kRepairDamagedPlan, then the archive's file name when the plan names an archive, then the aside path. A removal plan names no archive, so its message skips that line. I prefer setting aside to deleting because the user or I may want to see what went wrong.

For records, I'd rather not refuse to uninstall, since that would strand the mod. I'd rather distrust the record. A record lacking its check line, as earlier versions wrote it, whose folder differs from the game folder, is untrusted. So is one whose check fails. In both cases the uninstall falls back to the archive's own list and deletes only files whose contents still match what the archive holds. Anything the user changed is kept under a "(kept)" name and reported with kKeptFilesNotice. Anything standing in a file's place that is not a regular file, such as a FIFO or a symlink, belongs to the user. It is renamed aside and never opened. Opening a pipe would block forever waiting for a writer, and reading through a link could reach outside the folder.

The same check-first approach also exposes a bug in ParseNumber. When max is smaller than a single digit, max - digit wraps around as an unsigned value, the overflow test passes, and a value above max is accepted. Guarding with digit > max first fixes it. The count field and other bounded numbers in plans depend on this.

Tests need to pin this down row by row. One test builds each bad plan against a real outside sandbox: an outside aside target, an install file through "..", a relative escape with no folder, an original read from outside, a kept target outside, a dir outside, a folder line naming the outside tree, a file-then-delete outside, a plan missing its last newline, a removal with count -2147483648, and a folder with %00 in it. After each one, neither tree changes, the plan is gone, the aside holds the exact text under the right numbered name, and there is exactly one error of the stated form. Afterwards an install click must work. A second test covers the foreign-folder record and a torn record, where an edited new.txt must be kept and nothing outside changes. On non-Windows it also covers a FIFO and a symlink in place of files; both must come out as "(kept)" without hanging.

I'll also add a blank fixture to the round-trip list, so install and uninstall are seen to leave the folder as it was.